The Canfield rule that an emptied tableau pile immediately takes the reserve's top card is tested by its own hand-written case. Eagle Wing and Chameleon, which share that behaviour, are covered by one parameterized reserve-refill test. The suite should cover all three games in that shared test instead of keeping a separate Canfield copy. Tests that only pin incidental details also make routine layout or dealing changes noisy and should be pruned. Those details are exact pixel positions, internal deal bookkeeping and a reserve-rotation helper's exact placement. The goal is a leaner suite that still guards the rules players see.

The standalone Canfield test sets StartRank to 0 and lays an ace on pile 7. It fills piles 8 to 10 and puts two cards in reserve pile 6. After moving the ace, it expects pile 7 to hold the reserve's top card and the card beneath to be turned face up. It also expects one snapshot event and that undo restores the ace. The parameterized ReserveRefill test already checks "an emptied pile takes the reserve top in the same action" for Eagle Wing and Chameleon. Canfield's layout fits that case directly: foundation 2, reserve 6, tableau 7 to 10. So I am adding a Canfield RefillCase and deleting the one-off test. I am also switching the name generator to GameTestName so it scales past two games.

One wrinkle: Canfield deals a random foundation start rank, and the shared test plays a Six onto a Five. If the dealt start happened to be Six, the move would be refused. The shared test therefore has to force t.Rules.StartRank to RankAce. The old test did this inline with 0; the shared test needs it explicitly. I should confirm the shared test still checks the face-up turn and undo. If it misses anything the Canfield test covered, such as the single snapshot, that check belongs in the shared body rather than in a second copy.

The RotateReserve test pins exact card order under the stock and the X coordinate of the leftover reserve card. I am dropping it along with the similar detail-pinning tests elsewhere. Those are the Braid DealOrder bookkeeping check, the exact Star pile offsets and the deal button coordinates. The deal button case also goes with the MoveDealButton override in the test view. I still need to check whether any rule-level test keeps RotateReserve's player-visible behaviour covered.